When a command such as "On" walks the rows on the control page (and on the video wall page), the page gives no sign of how far it has got. "Stop" also does nothing for that walk. With several silent displays, each costing its full timeout, the user has to sit through the whole walk blind. The page should show the walk's progress as "n of N" rows in its progress bar. It should offer "Stop" while the walk runs, end the walk after the row in flight, and disable "Stop" again when it finishes.

Right now runButton on ControlPage, and runWall on VideoWallPage, start a worker job that builds a plain LanLink and walks request->targets. The only feedback is the row-in-flight highlight. The discoveryStopButton is wired to the discovery view and the scan only. Nothing in a command walk looks at the worker's stop request, so a walk over never-answering displays runs to the end. Each of those rows waits out its own deadline.

I'll reuse the existing progress bar and Stop button rather than adding new controls. Only one of scan, search, or walk can run at a time, so one "Stop" can serve all three. The Stop handler will also call worker_->requestStop(). The job will build its LanLink from LanLinkOptions whose cancelled callback reads worker->stopRequested(). That way a silent display's wait ends early instead of blocking, which also helps a page that is closed mid-flow. A shared ShowProgress helper will set the range to at least 1 and clamp the value, so zero targets won't leave a 0..0 bar. Its format is "%v of %m". The page counts flowRows_ and flowRowsDone_, which reset at the start of each walk. A rowDone hook advances the count and probably needs calling from the flow view per row, which I still need to check. Stop is enabled when the walk starts and disabled in the completion callback.

The test uses five never-answering LAN displays. After a full "On" press, the bar should read 5/5 with text "5 of 5" and Stop disabled. On a second press, a timer clicks Stop partway through the walk. The test then checks that Stop was enabled at that moment, the value stays below 5, the last display got nothing, and Stop ends up disabled.